When a cover or page is written into the viewer's temporary folder and the final folder sync fails, the file is already in place, but the session treats the write as a failure and does not track it. So closing the session can leave that file, and the folder too, behind. An unconfirmed file should count as written. It should show as usual and be removed with the rest when the session closes.

Today ViewerSession::WriteWholeFile collapses AnsiText::WriteFile's Result<> into a bool. WriteOwnFile and WriteHtmlPage return false on any failure before pushing the path onto m_written, the list of this run's files that RemoveTempDir cleans up. AnsiText::WriteFile goes through SafeFile::Write. An unconfirmed result there means the new file has replaced the target, and only the disk confirmation is missing. Treating that like a real failure drops a file that exists. It never gets removed, and so the folder can't be removed either. I'll make WriteWholeFile return the Result<> itself and have WriteOwnFile and WriteHtmlPage test Reached(), so unconfirmed writes are recorded and used. I won't fold unconfirmed into plain success inside WriteWholeFile, because other callers may still want to tell the two apart. The header comments need to say this. It also means the header takes a dependency on Result.h.

The test should drive the SafeFile fault hook so that the Nth SyncDir call fails. The 1st call covers the cover, and the 2nd the page. For each case it opens a one-movie file with a JPEG cover. The open should still succeed, and at least N syncs should have happened, so the fault really fired. The folder should hold exactly F0jpg and UEF.html. After RemoveTempDir the folder should be gone. The fault state has to be reset before any assertion, so a failing check can't leak into later tests.